Reading a class for a merge is slower than it needs to be. It builds facts the merge never uses: listener registrations are already dropped, but list items and the order components are added and raised in are still collected. A merge read should still check every line as it does today, but keep only the components and what the constructor assigns.

Today GeneratedStatements takes a `keepRegistrations` flag, and the reader passes `!forMerge`. The flag guards only the push onto `facts_.registrations` in CallOnName. ListItem still appends each item to the component's `value` and counts `items`. Addition and Stacking go on past their line match and resolve the name, including the "sp_" scroll-pane lookup, to record order. None of that matters to a merge. I want one switch that covers all of these facts, so I'm renaming the flag to `keepAllFacts_` and updating the constructor comment to list exactly what is dropped.

In each of ListItem, Addition and Stacking I return true right after the line has been validated. For ListItem that means after the component and type check, so a bad line is still rejected the same way in a merge. A single-class read must keep all its facts. Tests should confirm that a merge of a class with list items and additions gives the same result as before, and that a malformed line is still refused when `keepAllFacts_` is false.